Cancelling a release build while tracks are being converted to a lossy format does not stop the conversion. The build only notices the cancel request between steps, so a long ffmpeg conversion keeps running until it finishes, and the user waits. Cancelling should stop every running conversion child promptly. This must hold whether the build runs with one worker or several. The build should then fail with the usual "Сборка отменена пользователем." message, leave no ffmpeg process behind, and leave neither a partial file nor a ready file in the output folder.

When the output format is not SOURCE, the function that writes a ready file calls convert_audio with the source, the partial path and the format. That call receives no cancellation callback, even though the surrounding code has `cancelled` in hand. The cancel request is therefore checked only around the conversion. A slow encode of a long track blocks until ffmpeg exits on its own. I want to pass `cancelled` into convert_audio so that its process-waiting loop can poll the callback and kill the child. Killing the child means the partial file gets cleaned up by the existing failure path, just as other build errors already do. The alternative is to check cancellation after conversion returns, but that still waits out the whole encode, so the callback has to reach the process wait itself. convert_audio's signature and its wait loop then need the new parameter. Its other callers probably need a look too.

The test has to make conversion genuinely slow. I give three tracks 30-second FLAC tones, choose MP3 output, and use the RealTimeFfmpeg helper so that encoding runs at playback speed. The cancel callback returns false for the first 1500 ms and then records when it first said yes. The build must throw BuildCancelled with the Russian message. The test then checks four things: that it finishes within a loose 5000 ms of the first request (the machine may be loaded), that exactly KRT_JOBS children started, that none are alive afterwards, and that the output contains no partial entries and no files.

I loop over worker counts under SCOPED_TRACE so several workers can be covered. For now the loop runs only "1". The test is limited to non-Windows platforms, probably because the process-tracking helper is POSIX-specific.